When the terminal running paramcurve-render is closed, the render does not stop the way it does for Ctrl+C, SIGTERM or --timeout. A hangup should also end the trace, still save the picture drawn so far and its points, and print a message naming SIGHUP as the reason.

InstallStopSignals registers one sigaction with SA_RESETHAND for SIGINT and SIGTERM. A stop from either ends the trace, and the partial picture is kept. SIGHUP is not in that list, so closing the terminal falls through to its default handling. That probably kills the process before the picture is written and can leave a temporary file behind. The fix is to register the same action for SIGHUP, with SA_RESETHAND as the others have. A second hangup then takes the default path, just as a second Ctrl+C does now.

RenderStop::Reason has a special case only for SIGTERM, so a hangup would be reported as "přerušeno (Ctrl+C)". I am not adding a third near-identical string. Instead I will make the SIGTERM message take the signal name as an argument and pick "SIGTERM" or "SIGHUP". The SIGTERM text must stay byte-for-byte the same. The tests should gain SIGHUP rows in both places. One checks that it stops inside a long power with the exact HungUp message. The other checks that a hangup ends the wait for a FIFO reader.